The C++ sources don't follow one consistent formatting style. Access specifiers sit flush with the class, some lines run long past the wrapping width other files respect, and short functions or lambdas are crammed onto one line. Bring this file in line with the shared style so formatting churn stops cluttering real reviews.

In this file, HeaderReader's public and private labels sit at column zero, unlike the indented members around them. writeFileBytes puts its whole out.write call, with the reinterpret_cast of bytes.data() and the static_cast to std::streamsize, on one overlong line. The behaviour is fine. The issue is purely layout. It most likely comes from the project's formatter settings, which companion files are being reflowed against at the same time: one-line function bodies split out, long calls wrapped at argument boundaries.

I'll indent the access specifiers by two spaces and break the write call after its first argument, aligning the continuation under the opening parenthesis. I won't touch logic, identifiers, or the fail check after close, because mixing semantic edits into a formatting pass makes both harder to review. No behavioural test applies. What matters is that everything still builds and that running the formatter again leaves the file unchanged.